Today a long-running command only ends cleanly on Ctrl+C. When it gets SIGTERM (a kill or a shutdown) or SIGHUP (the terminal closing), it dies at once and can leave a movie unclosed or a half-written output behind. Those signals should get the same clean ending. A run started under nohup should still ignore hangups.

The InterruptFlag class in the rw::cli namespace installs a SIGINT handler for as long as it lives. It keeps one saved struct sigaction in previous_ and puts that back when it is destroyed. Commands poll raised() and wind down. SIGTERM and SIGHUP still get their default action, which ends the process before the command can close its movie or remove an unfinished file. I'll keep the same mechanism and widen it. A static constexpr array kSignals holds SIGINT, SIGTERM and SIGHUP. previous_ becomes an array sized with std::size(kSignals), so each signal gets its old action saved and restored by index, and the destructor restores every one of them.

One edge case matters. If a signal's saved action is SIG_IGN, as with SIGHUP under nohup, I should put it straight back rather than take it over. The constructor and destructor in the source file need the same loop. I should also probably check that each long command builds its flag before it creates anything. Tests should raise SIGTERM and SIGHUP and expect raised() to turn true, check that the old handlers are back after destruction, and check that a SIGHUP ignored beforehand stays ignored.